Callers that want to look ahead in the receive ring without consuming bytes have to clamp the length themselves against fill minus cursor before peeking. The ring should offer a way to copy as many bytes as are available, up to a limit, without moving the cursor.

Today Em_RcvRing has Peek, which acts like Read but does not advance. The call site in Em_OemProtocol::Look works out the copy length itself. It takes the minimum of n, kMessageSize and Fill() minus Cursor(), then calls Peek and treats a zero result as failure. That clamping belongs with the ring, since it knows its own fill and cursor. I'll add Peek_Up_To, which copies at most n bytes from the cursor, returns the number copied and never advances. Look then reduces to one call bounded by min(n, kMessageSize) and a check for k <= 0. I'm adding a new member and leaving Peek alone, because Peek's behaviour on a short ring may matter to other callers, and that still needs a look.

The edge cases are n of zero, a null destination, and an empty remainder once the cursor reaches the fill. Each of these should return 0. The test appends five bytes and reads one. It then checks that a request for eight yields four bytes, "bcde", and that a request for two yields two. It checks that Cursor() stays at 1, that zero and nullptr give 0, and that nothing is returned after the rest has been read.